The entry dialog tests carry their own private helper for finding a named child widget, and their own helper for clicking a dialog button. The shared test helper header already offers child lookup, and other test fixtures have their own copies. The copies behave slightly differently: one reports a missing widget through ADD_FAILURE, another through EXPECT_NE. The wanted outcome is one shared way, used by every test, to look up a named widget and to press a standard dialog button. That way failures read the same everywhere, and fixes only need making once.

In this test file, `Child<T>` takes a `QWidget&` and calls `findChild`. If nothing is found it reports with `ADD_FAILURE() << "no widget " << name` and returns null. `Press` looks up the `QDialogButtonBox` named "buttons" and clicks the given standard button. The shared helper header already has a `test::Child<T>(const QObject* parent, const char* name)` that does the same lookup and reports with `EXPECT_NE(child, nullptr) << name`. So this file keeps a near copy with a different signature and a different failure message. A page fixture elsewhere has a third copy in its `Widget` method. The duplication is the problem here, not any wrong result.

I can go one of two ways. I could make the shared helper take a reference, matching this file's call style. Or I could keep the shared pointer-taking signature and change the call sites here. The shared one takes `const QObject*`, so it works for any object, and the fixture's `page.get()` can pass straight in. Keeping it and writing `&dialog` at each call site here is the smaller, more general choice. I move `Press` into the same header so this file and any other dialog test can use it. It takes `const QWidget&` because the tests call it with the dialog object itself, and it forwards `&dialog` to `Child`. `findChild` is a const member, so the const parameter is fine. The header needs `QDialogButtonBox` and `QPushButton` included, because `button()` returns a `QPushButton*` and `click()` is called on it. In this file I replace the local definitions with `using test::Child;` and `using test::Press;`. That keeps the short names and leaves the `Press(dialog, ...)` calls unchanged. The `WidgetLookup.h` include is added here as well.

One behaviour moves. A missing widget now fails through `EXPECT_NE`, and the message is the bare widget name, not "no widget …". It is still a non-fatal failure and still returns null. The following `->text()` or `->setText()` would then dereference null and crash, as it did before. Nothing in these tests relies on the message wording. `Press` carries the same risk if the button box or the standard button is missing. I am not adding guards, because that would be a separate decision.

The rest is mechanical: every `Child<...>(dialog, ...)` in the new-entry, edit and modal tests becomes `Child<...>(&dialog, ...)`. Inside the `WhenModal` lambdas, `dialog` is a `QtEntryDialog&`, so taking its address gives a `QtEntryDialog*`, which converts to `const QObject*`. Template deduction is not an issue, because `T` is always explicit. I also switch the fixture's `Widget<T>` to `test::Child<T>(page.get(), name)`, so its check lives in one place. That fixture's own `EXPECT_NE` behaviour is identical, so nothing changes there. I should grep for other test files that define their own `Child` or `Press`. Any that pull in the shared header could now be ambiguous, or could shadow it without anyone noticing.

Since this only changes test support, the existing tests are the check. They should all still pass: the new-entry test refuses bad names and keeps what was typed, the edit test shows the entry and renames it, and the modal test drives `CreateEntryDialog` and `EditEntryDialog`. `Press` must still drive both the Ok and the Cancel paths. The scripted-act counters should still match, because the lambdas still find their dialogs. A build with the header included from more than one test file confirms that marking `Press` `inline` avoids duplicate symbols.